When the diary is locked, each page is rewritten using the typed password directly, next to a stored check value. Unlocking has no way to tell that a page did not come back right: a damaged page, or one written under another password, is quietly rewritten into garbage. I want locking and unlocking to use a key made once from the password. If any page will not open, the unlock should stop, leave the whole diary as it was, and name that page's date. Diaries locked the old way must still open with their password and then move to the new form.

Today the store has `accepts`, which checks a typed password against the stored verifier through `RecordCipher`. `lock` builds a verifier from the password and calls `rewriteAll` with the password. `unlock` calls the same `rewriteAll` with the password and no verifier. Inside `rewriteAll`, every non-null page goes through `RecordCipher::CipherText(text, password)`, and the result is dereferenced without a check. The store cannot find out that a page failed to come back. It also depends on the section calling `accepts` first. The lock row's `Заблокировано` flag and, when given, its `Ключ` value are updated in the same pass.

I want the work split in two. Turning a password into a key is one step, done once, and it may be slow. Sealing or opening pages with that key is the other. So `lock` gets an overload taking a ready key plus its record text, and the password form simply builds the key and calls it. The section can ask for the password, derive the key under a wait cursor, wipe the password, and keep the key. `unlock` becomes a single call that returns the verdict from `MasterKey::check` together with the key. This removes the separate `accepts` step, so the section's check and the store's rewrite can no longer disagree. The verdict-based `unlock` in the password bank section has the same shape, which keeps the two places alike.

`rewriteAll` should take a page transform instead of a password. The transform may return nothing, and when it does, the batch loop stops. It reports the page's date from `MsgData`, parsed with `TableObject::dateTimeFromText` and shown through `DateFormats::shortDate`, falling back to the raw text when the date is not valid. This means the select also has to read `MsgData`, and the batch holds a small struct instead of a pair. The message says the diary was left as it was. That holds only if returning before `commit` rolls the change back, and I still need to look at how `change` behaves when it is dropped. Each rewritten value is wiped after it is bound.

The old form needs its own path. When the check says the record is old, the typed password was right. The pages are then opened with the old `CipherText` transform, and in the same pass a new record is written in place of the old one. The result reports Opened with `carriedOver` set, so the section can signal that stored secrets changed. Backup copies that still hold old-form pages probably need replacing after that. A Wrong, Damaged or Failed verdict returns untouched, with no rewrite.

Edge cases to handle:
- An empty password fails with `kEmptyKeyMessage` before any key is made.
- A key with an empty key or an empty record is refused the same way.
- Null pages stay null.
- In key-based `lock`, a sealing error outranks the generic failure text, but only when the seal actually reported one.

Other code must follow. The header needs the key type, the unlock result, and the page-change type. `DiarySection` needs to drop `accepts` and `m_password` and hold the key instead.

Tests should cover the following:
- Lock and unlock round-trip the pages, and null pages stay null.
- A wrong password leaves every row and the lock row unchanged.
- An old-form diary opens with its password, comes back as Opened with `carriedOver` set, and afterwards opens through the normal key path.
- A single corrupted page makes unlock fail with its date in the message, and no other page or flag changes.